When the agent starts without an X display, each X-backed service (screens, global hot keys, running applications) prints its own stderr line saying "no X display", so the user sees the same cause several times. The wanted behaviour is one clear notice about the missing display. Each service should still report its own failure when a display exists but its part cannot be set up.

Today Screens::makeSystemBackend starts with error set to "no X display". It only tries XRandRScreens::attach when a display is given. Whether there was no display or attach failed, it goes on to the once-only stderr message and returns SimulatedScreens. So a missing display is reported here, and the sibling factories for hot keys and running applications repeat the same pattern. The missing display belongs to the caller, which in runAgent now connects to X itself and prints a single line naming what will be absent.

I return SimulatedScreens straight away on a null display, with no message, and start error empty so it only ever holds attach's own reason. I don't keep the printing and just change its wording, because a display that is simply missing isn't a per-service failure. I'll change the header comments and the other two factories the same way. A test should check that a null display gives a screenless simulation and writes nothing to stderr, and that a failed attach still warns once.